The GL back end does not honour the D3D8 viewport. A game that calls SetViewport to draw into part of the target, or with a MinZ/MaxZ range narrower than 0..1, gets drawing across the whole target with the full depth range. Split-screen views, HUD insets and sky or weapon passes that squeeze depth all come out wrong. Viewport placement, depth range and clipping to the viewport rectangle should all match what the game asked for. Pretransformed screen-space vertices should keep the depth they carry. Texture-transform stage state should no longer be reported as unemulated once the new pixel path handles it.

GlStateCache::apply currently caches blend, depth, polygon mode, clip planes and depth clamp, but never touches glViewport, glDepthRange or the scissor test. Now that the device state carries a viewport, reset to the whole target on ResetToApiDefaults and SetRenderTarget and flagged through kDirtyViewport, the cache has to push it to GL. I keep a copy of the last viewport and only call glViewport when X, Y, Width or Height differ, or when the cache is forced.

Depth range is handled separately. For transformed geometry it is MinZ..MaxZ. For pretransformed vertices the z is already final, so I use 0..1, which agrees with the existing GL_DEPTH_CLAMP for that case. This is why the DrawContext comment changes. GL's viewport does not clip primitives the way D3D does, so a viewport smaller than the target also needs a scissor. DrawContext therefore gains the target size, and the scissor test is enabled only when the viewport differs from the whole target. The scissor rectangle is cached apart from the viewport because clears, and probably other paths, move the scissor behind the cache's back. Instead of re-sending state every draw, forgetScissor clears scissorValid_ so the next apply re-sends the enable and, when the scissor is on, the rectangle. I also take care that a forced apply resets everything.

The texture-transform case in UnemulatedStageState goes away, because the pixel-variant work elsewhere now covers projected texturing. The header comment drops it from the list. The device that builds the DrawContext still needs to fill in targetWidth and targetHeight, and the clear path needs to call forgetScissor. That wiring should get a look. Tests should pin down three things: a sub-rectangle viewport restricts drawing and clears, a MinZ/MaxZ range maps transformed depth but not pretransformed depth, and a full-target viewport leaves the scissor off.